In the form designer, selection marks (the handles and band outline) can end up hidden under controls placed or pasted after the marks were made. When a window moves, hides or goes, its windowed siblings underneath are not repainted, so stale pixels remain. Marks should stay on top, and uncovered siblings should repaint.

Right now TControl::InvalidateParentArea only invalidates the parent's own surface at the old area. A windowless control paints on the parent, so that is enough for it. A TWinControl, though, covers its windowed siblings as well, and their surfaces never get invalidated, so whatever it had covered of them stays stale. So when the control is a TWinControl, I also call a new parent helper, InvalidateChildWindows. It walks FControls, skips the control itself and any that are not visible or have no handle, and recurses into each child's own children using local coordinates. RemoveControl needs the same call. A test should move a window that overlaps a sibling window and check that the sibling is marked for painting at the overlap.

For the marks, I add a BringToFront that moves the control to the end of FParent->FControls and then invalidates it. It returns early if the control is not found or is already last. Selection marks call it every time they are placed, so later controls never paint over them. Marks are TCustomControls on the form, so they also get csNoTabOrder, which keeps them out of the form's tab list.